When the caret sits inside a table cell, the status bar of the Terrabook window reports field information for the outer document instead of the cell the user is editing. The status bar should describe what is under the caret in the cell itself, so that it matches what the user sees.

UpdateStatus currently reads the caret position from viewer_->LTData(), the top-level document. When a click puts the selection inside a table cell, SelectionContainer() already returns the cell, and HasSelection() is true. The caret's SelStartNo and SelStartOffs then belong to the cell's own formatted data, not to the outer data, so resolving them through DrawItemToItem against LTData looks at the wrong document. The reported item, and so the field message, is probably wrong or stale. I can fix this by reading from SelectionContainer() as a TCustomLTFormattedData. The existing lookup, with its SelStartNo >= 0 guard, works unchanged on that common base. Outside a table, SelectionContainer is probably the main data, but I still need to confirm that.

In the existing window test, right after the click lands in the city cell, I will assert that the status bar message is "The caret is not in any field". The cell's items carry no field, so the check shows the message comes from the cell's document and not the outer one.